The portal session mixes network work with login-screen behaviour. It warns about bad user names or passwords, shows connection and login-failure messages, reacts to keys and clicks in the login boxes, and reads saved accounts. It also needs the window, dialogs and account store to do so. The session should be plain protocol and state, with the login screen's behaviour owned by the UI. That would let the login rules be tested without a window holding the session together.

Today the main window filters key presses and mouse releases on the password edit and key releases on the user name box, and forwards them to the session. When the window is shown again, `showMainWindow` checks `accountActive` and calls `showAccountPage` on the session, and `showLoginFailed` builds a dialog from the session's `messageText`. The session holds the warning captions and texts itself and reaches back into the window through a frame-actions wrapper to catch the login result. I want a dedicated login controller, made in the window's constructor, that gets the name box, password edit, remember boxes, login button, web panels, session, accounts, settings and dialogs. The window keeps only the call that asks it to show the account page again, still only once the client has started. The `accountActive` check probably moves into the controller. The window loses its `eventFilter` and `showLoginFailed`.

The session constructor drops the window, dialogs, store and actions, so whatever builds it needs updating too. Tests should cover several things. Bad input warns. A connection failure tells only the player. Enter as the first key logs in with the remembered password, while later keys keep it. A click selects only a remembered password. Key-up and picking in the name box behave as before, and saved accounts fill the box at start.